Field assignments such as "attack*=2" should behave like table cells. Blanks around the field, operator or number should be accepted, since tables already ignore them. A wrong operator like "/=" should be named and the allowed ones listed. Full-width digits such as "５" should get a message saying how to rewrite them. An unknown field name holding control characters must be echoed escaped, so it cannot steer the terminal.

The assignment tests check each operation ("attack*=1.25", "ability3=063 : 44マグナム", kero_index bounds) and a list of refusals, such as "1e3" being "not a number 0 or more (such as 1.5)". What they do not yet pin down is blanks, an unknown operator, full-width digits and hostile field names. These cases probably fall through to generic or misleading messages today. An unknown field name is probably also echoed raw, control bytes included. Table import is getting the same full-width wording and the same escaping of echoed text, so I want assignments to use that shared behavior rather than a separate copy of it.

The tests need exact texts. " attack *= 2 " on 9 gives 18. "attack/=2" gives "the operator \"/=\" is not one of =, +=, -= and *=". "attack=５" gives the full-width message, quoting "５" and naming the digits 0-9. An ESC-prefixed field shows as "\x1B[2J" inside the unknown-field message, followed by the list of known fields. The escape byte must be written out as text and never passed through.